When a lane's target stops answering during a relay or a practice, the operator is not told. The bus quietly waits on that target and nothing says which one is silent or whose lane it is. The operator should get a warning naming the target and its shooter once it has been silent for a few seconds. A second message should follow when it answers again.

In MainWindow::connectBusReports the EMUProc signals for port found, target enabled, PC enabled, data read and data written are routed to slots. The bus side is getting a signal that says a lane's target has been waited for too long, or has been heard again. Nothing in MainWindow listens for it yet, so the operator never learns about it. I need a slot taking the target number and a missing flag, connected next to the others. It should pass the news to formExecuteEvent, which has a method to show the warning with the target and shooter.

I only forward when formExecuteEvent exists and workMode is kModeCompetition or kModePractice. Those are the cases where a relay or practice is actually waiting on the target. In other modes I drop the report instead of raising a stray dialog. I report to the run page whichever page is in front, rather than to the current page, because that form holds the shooter list. A test should check that a missing report in competition mode shows the warning once, that the answered report shows the recovery text, and that nothing appears outside those two modes.